The COM runtime that backs HALVORA.dll only knows one server. It reads the class registry directly for class names, ProgIDs and the type library. We now need a second in-process server built from the same code: a bundled LobixSdkCore.dll that stands in for the hotel database SDK when no real one is registered. The runtime should serve any server built here, each saying what it publishes. A dispatch pointer from another of our DLLs loaded in the same process must not be mistaken for one of this module's own objects, because each module has its own copy of the core runtime.

Right now the shared COM header pulls in library/registry.h. The comments on ClassEntry and ComCore speak of "the registry's class name". The server entry points call find_class, type_library() and info.progid(), and DllMain calls halvora::wire_library() directly. All of that hard-codes HALVORA as the only thing this code can publish. The IHalvoraObject interface lets our Invoke and the variant conversions spot one of our wrappers and reach its ObjectRef through target(). That works while only one module answers the IID. Once a second DLL built from the same sources is loaded into the process, it answers the same IID too. Its ObjectRef belongs to that DLL's copy of the runtime, so treating it as local would mix objects across two runtimes.

My plan is to make each server define two functions. server_library() returns the LibraryDescription it publishes, and server_attached() runs at process attach. The header declares both, and each server's own file defines them, halvora_server.cpp and sdk_server.cpp. Registration, the class factory and unregistration then go through server_library().find, .progid and .library. The comgen side takes a LibraryDescription parameter for the same reason. I prefer link-time functions over a global pointer set at startup because the class table (class_entries) is already resolved the same way, so the description sits beside it. A global pointer would also have to be set before DllRegisterServer, which means setting it in DllMain's process attach, under the loader lock.

For the identity problem I add module() to IHalvoraObject, and ComObject implements it by returning module_handle(). Callers compare that against their own handle and treat a mismatch as an outside object, going through IDispatch like any foreign component. I add the new method before target(). That changes the vtable layout, but the interface is in-process only and never described to COM, so no proxy depends on it. Every module built from this code will agree on the layout.

server_attached() runs under the loader lock, and the comment has to say so: it may set pointers but must load nothing, just as wire_library() did. Other code probably still needs a look: every place that queries IHalvoraObject must add the module check. Tests should cover several things. Registering each DLL writes ProgIDs with its own type-library prefix ("LobixSdkCore.ConexionSdk"). The factory refuses names its description lacks. A wrapper passed from the SDK DLL into HALVORA's Invoke is handled as an outside object rather than unwrapped.